The image recognisers for TIFF and JPEG still read raw pointers into buffers they manage by hand. Each one keeps its own sector buffer and refills it as the parse moves through the medium, and each one does its own bounds checks. The shared bounded byte reader cannot help with that yet. It has no signed fields, no NUL-terminated text fields, and no window that follows a position across sectors read on demand. Its byte-pattern search is also a slow byte-by-byte loop. The reader should cover all of this, so that every recogniser parses through one bounded, tested path.

Today the reader covers only unsigned fields: u8, u16, u32 and a templated value, each with a fallback for fields that are not all there. It also has sub-ranges, bytes, equals and a find that scans one position at a time. find checks the first byte at every index, then memcmps only where it matches. That is correct but slow on the large spans a recogniser sweeps for markers. Nothing in the reader models "the medium beyond this buffer". So the TIFF and JPEG recognisers keep their own vectors, compute offsets modulo the sector size, and index raw pointers. isJpegStart, for example, reads p[0] through p[3] with no length check.

I'm adding signed forms s8, s16, s32 and s64 as casts over the unsigned reads. The fallback passes through unchanged, so a short field yields the given fallback and not some sign-extended garbage. I also want a text(offset, maxLength) reader for the string fields in TIFF and EXIF. It returns the bytes up to the first NUL. It never runs past maxLength or the view's end, and it returns empty when offset is at or past the size. Because the offset is checked first, m_size - offset cannot underflow. A maxLength of 0 skips memchr altogether.

For find, the natural speed-up is to let memchr locate each candidate first byte. I'm adding findByte for that, and it is useful alone for marker scans like 0xFF. find then loops on findByte. If the candidate no longer fits with the full needle length, it returns nothing. Otherwise it compares, and on a mismatch it resumes at the candidate plus one. That resume point is the subtle part. Advancing by the needle length, or jumping past the mismatch, would skip overlapping candidates such as FF FF D9. The test needs to pin that down: a second 0xFF right after a first must still be found, a trailing 0xFF must be found by findByte, and a search for FF 00 must fail when that last 0xFF has nothing after it.

The bigger piece is a following window. I considered making ByteReader own a refill callback, but that would blur a plain bounded view into something stateful. A separate FollowingReader fits better. It holds a vector of windowBytes, a sector size (0 is coerced to 1 so the modulo cannot divide by zero) and a Fill callback that reads whole sectors relative to the source. load rounds the offset down to its sector, records the base and calls fill. holds answers true only after a load, and only when the whole range lies inside the window. I write that check as offset - base compared with the size, then length compared with the remaining room, so large offsets cannot overflow. ensure reloads only when a range is missing, and it still fails if the range is longer than the window. Field reads return 0 for bytes not held, matching ByteReader's missing-field behaviour, and view() exposes the window for the existing helpers.

One point stays open. load sets m_loaded even when fill fails, so holds may then report stale or zeroed bytes as present. I need to settle what a failed fill should mean and have the failed-fill test pin it down, not leave it as it is by accident. The callers need rewriting too. The TIFF code becomes a walk class over a FollowingReader and the source's follow(), JPEG parsing becomes a class over the window, and both drop their own vectors and includes.

Tests should cover signed reads in both byte orders and with short fields, a table of text cases including an offset at the end and far past it, and the candidate search. For the window, a counting medium should show that reads happen only when a range is missing, that every read starts at the sector holding the offset, that nothing reads as present before a load, and how a failed fill behaves.